The library wizard's destination page forgets the user's choice whenever it is entered again. When the duplicate-name box sends the user back a page and they return, the page falls back to its defaults, and Finish then writes a new library instead of adding to the existing one they picked. A new library picked while a current one is open is also lost on return. The choice should stand, except that a current library the host has closed since should give way. Separately, when a library cannot be opened, created or saved, the wizard's box should include the host's reason, not leave it only on the console.

Today InitializeDestinationPage runs on every entry to the destination page. Unless an earlier branch applies or the flow is replacing the current component, it asks the PCB server for the current library and overwrites the destination from scratch. If there is a current library, Kind becomes eCurrentPcbLib and the existing and new options are disabled. If there is none, Kind becomes eNewPcbLib and both are enabled. Whatever the user chose on an earlier visit is thrown away.

That is the bug. The duplicate-name check on Next sends the user back one page. When they rename the footprint and come forward, Kind is eNewPcbLib again. Finish then writes a fresh library under the footprint's name instead of adding to the file they chose.

Asking the server on every entry is still right, because the host can open or close documents while the wizard is open. What must change is that the answer only decides whether the current library is offered (CurrentEnabled from whether Current exists). It should no longer decide which kind is selected. The selected kind and its enabled fields stand as the user left them, with one exception: a current library that has since gone away. In that case the selection falls back to a new library, with the new option enabled.

The enabled flags appear to follow the selection, since picking an existing library leaves NewEnabled false. So the fallback should probably go through the same selection path rather than setting fields by hand. The rule that a footprint-derived name follows the footprint, while a name of the user's own stands, has to survive this reshaping.

The test should pin the whole round trip. First, pick an existing library whose footprint name is taken and get bounced back by the box. Rename the footprint, return, and check that Kind, ExistingPcbLib and the enabled flags are unchanged. Finish, confirm the file holds both footprints, and confirm the user was asked exactly once. Second, open and show a current library, choose a new library called "mine", go back and forward, and expect "mine" kept with the current option still offered. Third, select current, go back, close the document, and come forward: Kind must be new, CurrentEnabled false and NewEnabled true.

The other complaint is the failure box. When the host cannot open or save a library, it gives its reason, such as a folder standing where the file is, but that reason only reaches the console. My plan is to count the host's error lines before the operation and collect the ones added after, skipping duplicates, since opening a library twice reports the same thing twice. Those lines go after a first line that names the library's full path. This depends on the messages manager offering the host's error lines; where it does not, the box keeps its old text.

The second test drives two cases through Finish. In one, a folder sits at the library's path, which should give "could not be opened or created:". In the other, a folder sits at the lock-file path, so the library opens but cannot be saved, which should give "could not be saved:". Each case asserts that Finish fails and that no footprint was written. It finds the box among the Messages panel lines whose source is the wizard caption, then checks the box's first line and the reason it carries. Each case closes its documents so the next one starts clean.